When the entry form is embedded in the main window's fast-edit pane, its keys and buttons act as if it were its own dialog. Escape, Control+Return, Cancel and Ok close whatever widget holds the form, and centring moves the main window. Inside the pane, Escape should drop the current edit, Control+Return should store it, and the pane should stay open and the main window stay where it is.

Right now CEntryDlg treats parentWidget() as its window everywhere. OnCancel, OnExit and OnOk(false) call close() on that parent. keyPressEvent calls OnOk(false) on Control+Return and OnExit on Escape. initStyle and resizeEvent set flags, title and minimum size on the parent. centreWindow uses this->window(), and in the fast-edit pane that is the main window. None of this is right when the pane holds the form. I'll add an ownWindow() helper that returns the parent only when it really is a CEntryDlgWin, through qobject_cast. I'll also add a closeWindow() helper that closes only that window. Every spot that used parentWidget() goes through these two. I'm not checking "parent is not the main window", because the pane could be wrapped in other widgets.

Outside its own window, the form can't drop or store the edit by itself. Those jobs belong to the pane's owner. So keyPressEvent will emit dropEditAsked or storeEditAsked, and the collector will handle them. On the store path I clear modifierFlag and returnFlag so a held key doesn't fire the store again. centreWindow becomes public and sets centreWhenShown, so the form is centred later if the window takes it back. The tests should cover Escape, Control+Return, Control+Enter and plain Return in the pane. In every case the pane should stay live on the same item. Escape should restore the stored title, pictures, files and the unmodified flag. The Control keys should store the edit, and plain Return should keep it unstored.